A hostile or corrupt archive can make loading allocate far more memory than it should. The amount is already bounded by the bytes actually delivered, but memory per record is not capped. Many small entries, each costing a node, or a large message block can still exhaust memory. Loading a record should stay within a per-archive memory budget. Past that budget it should fail cleanly with an archive exception, and the target should be left unchanged.

ReadBlock already sizes allocations defensively. When the rest of the block is known to be present (per BytesSurelyPresent), it allocates the whole total. Otherwise it starts at twice prefix plus half of kFirstChunk and doubles as data actually arrives. That keeps allocation tied to bytes read, but nothing counts the memory against the record as a whole. The archive is gaining a per-record budget, with ChargeRecord to count bytes before allocating and kAllocationOverhead for the allocator's header. Message blocks are one of the readers that must report their allocations.

I charge the first buffer as its capacity plus kAllocationOverhead before make_unique_for_overwrite. On each growth step I charge only the increase, grown minus capacity, before allocating the bigger buffer. The old block is freed right after the copy, so charging the full new size plus another overhead would count memory that coexists only during the copy. Charging before allocating means an over-budget block throws the overBudget exception without ever reserving the memory. The CRecordScope comes from the outer readers, such as CMsg::Serialize, so ReadBlock only charges. A test should show that an oversized block throws and leaves the message as it was.